The start tests only cover a normal start and the start password. Several things go unchecked. A normal start should count once in the start statistics. The internet menu is read from the client library during set-up, which makes the exact call-order check in the normal-start test break. The -SETUPLT2 switch should set the library up and end without a window, and it should not count as a start. The -ADDOCOTASK switch should ask its question at most once, end quietly once it has asked, and never set the library up on that path. These behaviours need tests so they do not regress.

Today the normal-start test launches a copy of the program and waits for the main window. It posts WM_CLOSE and then compares every line of the client library's log, by prefix, against a fixed list that starts with pinet_Init(2) and ends with pinet_Shutdown(window) and pinet_Destroy(). It reads the raw log lines directly. The main window now builds its internet menu during set-up, so pinet_GetMenuItems calls appear in the log. The fixed list has no entry for them, so the size check fails and, being a REQUIRE, stops the test before the per-index prefix checks run.

I don't want to add the menu calls into the expected list at fixed positions, because their count and exact place are really a matter of menu building, not of the start sequence. Instead I filter them out of the lines I compare. While filtering, I check that every pinet_GetMenuItems line comes after the first pinet_StartAllChecks line, since the menu only makes sense once the library has been started. That ordering is what matters, and a single flag captures it without tying the test to how many menu items are read.

The same test should also pin down the start counter. I read CX_Starts through StatsReadCounter before launching and expect it to be exactly one higher after the program exits. For that I need the statistics header. Reading before and after, rather than expecting an absolute value, keeps the test independent of earlier runs on the machine.

For -SETUPLT2 the program should show no window. EndsWithoutWindow with a generous timeout covers that, followed by an exit code of 0. For the log I assert only the shape. There must be at least three lines: it opens with pinet_Init(2), pinet_StartAllChecks occurs somewhere, and it closes with pinet_Destroy(). I leave the middle unpinned on purpose, since set-up details may vary. I also check that CX_Starts is unchanged, because this is not a normal start.

-ADDOCOTASK is trickier because it depends on the machine. The question only appears if the task scheduler is available and this application has no planned task yet. So I need the planned-task header for IsTaskSchedulerAvailable and Count_Planned_Tasks_For_This_Application, and I guard the first half of the test on them. Before the guard I clear Setup_PlannedOCOTask_asked, and in that half I start the program. It should open a window, the question. I close it with WM_CLOSE, which should count as "No". Then I expect the program to exit with 0, the asked value to be 1, and still no planned task.

The second half always runs. I set the asked value to 1 myself and start again, and I expect no window, exit code 0, and an empty library log, since this path must never touch the library. The registry value belongs to HKEY_LOCAL_MACHINE under the product key, so a small destructor-based cleanup deletes it whatever happens, and the test leaves no trace for later runs or for the real program.